Trimming or erasing part of a long recording freezes the editor window. Before the cut begins, the whole ffprobe packet listing is read and the copy-or-encode command is worked out on the UI thread. A 40-minute clip has roughly 72,000 video and 103,000 audio packets, so the window stops repainting for a noticeable time and Cancel does nothing until the work is finished. Building the command should no longer block the window. Cancel pressed during that phase should end the edit as cancelled, with no output or temp file left behind. The command itself must be exactly what it is today.

Today edgeCut and middleCut each probe the input and then call edgeCutCommand or middleCutCommand synchronously. Those call the KeptRangesCommand constructor, which parses the probe bytes twice, once through ProbedMedia::parse and once through StreamCopyCut::parse, and then walks every packet to decide copy against encode and to build the lists. All of that runs inside the coroutine on the GUI thread, so the event loop stalls for its full duration. The probe itself is already awaited, so the freeze is in the parsing and planning step alone.

I want an awaitable KeptRangesCommand::prepare that builds the same object on QThreadPool::globalInstance() and hands it back through a QPromise/QFuture pair, which QCoro can co_await. The worker captures copies of input, ranges and probe by value, because the awaiting coroutine may be gone before the worker finishes. The promise is held in a shared_ptr, so whichever side lets go last frees the result. An exception thrown by the constructor is caught and passed through setException, so it comes back to the awaiter instead of being lost on a pool thread. The constructor stays as it is, so the in-place path and the prepared path cannot drift apart. While I'm in the constructor, I'll parse the listing once into a ProbeListing and feed both ProbedMedia and StreamCopyCut from it, instead of parsing twice.

On the processor side, the edge and middle cuts merge into one cut coroutine that takes the kept ranges and the failure code. The range-building helpers are factored out so the synchronous *Command functions still match. After prepare resumes, I have to check both that the processor is still alive (QPointer) and that the operation was not cancelled while the worker ran. If it was cancelled, I end the operation and return userCanceled without starting FFmpeg.

The service test needs a realistic size. Letting video() and audio() take a count makes it possible to build 18000 GOPs of video and 103,360 audio packets. A zero-interval QTimer counts event-loop turns, and the test asserts the count is above zero when prepare's result arrives. It also asserts that the result copies and has the same arguments and list as a command built in place. The notifier test plugs in a processor that returns a long listing, presses Cancel between the listing and the FFmpeg run, and expects exactly one cancel, no temp paths, and the temp file gone.